With `--early`, a device that answers steadily but slowly is judged too soon. If its last byte arrives later after the previous one than the quiet gap allows, the answer is decided without that byte. Early judgement should still wait for such a byte, so the verdict matches what the device actually sent.

As I understand it, early judgement today decides an answer once the line has been quiet for the configured gap, which defaults to 30 ms. That works for a fast device. For a device whose final byte trails the previous one by 40 ms, the answer is probably judged on fifteen bytes and the exchange moves on. What I want is for the quiet wait to adapt to how the answer is actually arriving, rather than relying on one fixed gap, so slow bytes are not cut off. The unit tests point at waiting for a multiple of the slowest spacing seen, with the gap as a floor. The upload sequence therefore needs its own quiet timer and a clock it can ask. The default gap moves next to the sequence, and the CLI argument test has to follow it.

The fake host has to allow that second timer id, but only when early judgement is on. Paced unit tests can then check when the next frame goes out. At the CLI level, I want a simulator that answers with sixteen bytes and delays the sixteenth by 40 ms. With a 1000 ms timeout, the run should end with "No reply!" and exit code 3. The simulator log should hold exactly one line, which probably means only one frame was sent. The exact rule for a pause that is late compared with the earlier spacing still needs a careful look.